The header comment of the engine-vs-PyTorch benchmark quotes timings that no longer describe the default road. Those figures were taken with the older F(2x2) Winograd kernels. Since then the body layers have moved to F(4x4) and the frame times have dropped a lot. The comment should give the current ratios against PyTorch 1.13 and the load they were measured under, for 16 and 24 channels at 4x and 2x. It should keep the earlier F(2x2) ratios short, for comparison, so readers are not misled about where the engine stands.

Right now the comment says the default road runs at 0.70-1.11x of PyTorch 1.13 for 16 channels and 0.97-1.50x (counting both scales) for 24 channels, under a load of 16 to 23. It also quotes a lighter-load block at 7 to 9 with its own millisecond figures. All of that was measured before the body layers switched to F(4x4). The new measurements from engine-compare, at 8 threads, under a load of 9 to 19, come out much lower. For 16 channels they are 0.45-0.58x at 4x (48-64 ms against 106-110 ms) and 0.37-0.46x at 2x. For 24 channels they are 0.50-0.59x at 4x (69-107 ms against 139-181 ms) and 0.56-0.58x at 2x. I'll also state that each median is taken over 5 to 9 interleaved rounds, so the numbers can be judged.

I could simply replace the old figures. I'd rather keep the F(2x2) ranges, folded into one sentence labelled with their load, because they show how much the move to F(4x4) gained, and a reader might otherwise think the earlier numbers were wrong. The separate light-load block and its millisecond detail can go, since they would only add clutter. The sentence that the picture stays within one level of PyTorch's still holds and stays. So does the note explaining the old 13x leads. Only the comment changes, so there is no behaviour to test. The numbers should match what the benchmark run reports, and the comment should stay inside the line width the file already uses.